When a measurement run stops on its own, for example because the meter's HOLD key was pressed, the status bar shows why. But simply moving the mouse over a toolbar button or menu wipes that message. The reason should stay visible until the next run starts.

Right now ShowRunEnded puts the run-end text into the status bar with showMessage, and only when the text is not empty. That is the bar's temporary message slot. Qt also uses that slot for status tips from menus and toolbar actions, so hovering a button and leaving it clears the reason. A timeout would not help, because the tip overwrites the message whatever its lifetime. The fix is a permanent QLabel in the status bar, m_pRunEnd, placed next to the connection pane. ShowRunEnded sets its text and shows it only when the text is not empty, so a user-initiated stop still shows nothing. A new ShowRunStarted clears and hides the label. Whatever starts a run probably needs to call it. The code that starts runs still needs a look to find where.

ShowDownloadEnded keeps using the temporary message. I expose RunEndPane so tests can inspect the label. The test should show the frame and end a run with ERunEnd::User, then check that the pane is empty and hidden. It should then end a run with HoldSignal, move the mouse over the run toolbar button and away, and check that the HOLD text is still there and visible. It should also check that the pane's parent is the status bar, and that ShowRunStarted empties it.